Code outside this file cannot read back what has been installed. It can set the image capture chain and the main window's experiment workflow, but it has no getter for either. Other parts of the program, and tests, need to query the current capture chain (null while none is installed) and the main window's workflow. Otherwise they have to keep their own copies, and those copies can drift out of sync.

Today the capture chain is held in g_captureChain behind g_hooksMutex. The only reader is a file-local helper, CaptureChain(), which ExperimentWorkflow::Start() uses to refuse to start when no chain is installed. The main window's workflow lives in the atomic g_mainWindowWorkflow. Outside code can set it through SetMainWindowWorkflow, but it can only reach it indirectly through GetMainWindowCaptureLogPath. The header already pairs each setter with a short comment on nullness, so the natural fix is a public getter next to each setter, declared in the header with the same "null while none" wording.

I am replacing the local CaptureChain() helper rather than adding a second accessor. It becomes GetWorkflowCaptureChain(), defined right after SetWorkflowCaptureChain and taking the same mutex, and Start() calls the public function. This keeps a single read path, so Start() and outside callers see the chain the same way. GetMainWindowWorkflow() simply loads the atomic, the same way GetMainWindowCaptureLogPath already reads it. Neither getter transfers ownership. The caller gets a non-owned pointer that can be removed afterwards, so callers probably still need a look at how long they hold it.

Tests should check four things. Each getter returns null before anything is set. It returns exactly the pointer passed to its setter. Setting null makes it return null again. Start() still refuses, with its existing message, when no chain is installed.